When memory runs out while a map file is being read, the reader does not give a clean, testable result. The failure should be registered with a message naming the failed allocation and the system error. The Orvex object should be left with no resolutions, and every partly built structure should be freed. This matters because a half-built frame or a leak after an out-of-memory error is hard to find and can break later calls.

The reader's input scan probably calls malloc directly at each step, and nothing lets a test make one chosen allocation fail. So I can't show that each early exit registers an error and releases what was built before it. I plan to send the reader's allocations through a replaceable function pointer, `orvex_sys_malloc`, which defaults to malloc. Replacing malloc for the whole process, for example by interposition, would also hit gtest and std::string and make the run unstable. With a pointer only the reader is affected. In `scanInput`, every allocation failure should register a message starting with "Orvex::scanInput: malloc(" that includes strerror(errno). It should then free all partial buffers and leave `frame.nresolutions` at 0 before returning nonzero.

The test wraps malloc with a countdown. It lets k allocations succeed and fails the next one with ENOMEM, for k from 0 upward, until `setInput` succeeds. Each time it checks a two-entry error chain, probably the scanInput message plus the caller's own, the malloc prefix, the ENOMEM text, and zero resolutions. The sanitizer build catches leaks. I reset the countdown right after `setInput` so later work isn't affected, and I restore plain malloc afterwards. The total of exactly 6 failure points (resolutions, grid, tiles, vector, tiles, segments) fixes the allocation sequence, so any new or unchecked allocation will show up.